Profile files written on machines using code page 932 (Shift-JIS) are read wrongly. A section name whose double-byte character has a second byte like ']' is cut short. Names differing only in such trail bytes match each other. A long value can be truncated mid-character. Old Mac files with lone CR line endings come through as one line. Reading should honor double-byte characters and all three line-ending styles.

Today Parse splits only on LF and strips one trailing CR, so a file with lone CRs becomes a single line. I'll split on either CR or LF and treat a CR followed by LF as one break. Then CR LF, LF and lone CR all end a line, and blank lines still count. The rest of the code treats text as single bytes. SectionName looks for the first ']' byte, EqualsIgnoreCase lowers any byte from 'A' to 'Z', and Capped cuts at kMaxValue bytes. In code page 932 the trail byte after a lead byte (0x81–0x9F, 0xE0–0xFC) can equal ']' or an ASCII capital. So those three places need to step through whole characters.

I'd rather add a small character-length helper than pull in a full decoder. That's enough for scanning, comparing and cutting. In EqualsIgnoreCase, a double-byte character must match exactly, and only single-byte letters ignore case. A lead byte at the very end of the text counts as one byte. Capped must stop before a character that would cross kMaxValue, so a value can come out one byte short. KeyName may also search for '=' by byte, which still needs a look. Tests should pin down: a section name with a ']'-like trail byte, keys differing in a letter-like trail byte, a value whose two-byte character straddles kMaxValue, and files using lone CR and mixed line endings.